On PostgreSQL, any write to the users table, even a single rating on one account, makes the server read the whole account list again at the next poll. With many accounts this is wasteful. The server should catch up by reading only the accounts written since its last read. It must still show every outside edit correctly: renames, role changes, new or deleted accounts, and changed ids.

Today AccountList keeps a Kept list keyed by a fingerprint. On PostgreSQL that fingerprint comes from Store::users_written, and build(fp) reads the whole list whenever the count moves. The migration now notes the account each write touched in corvantis_user_writes. So I give build the written count to store in Kept, and I add patched(old, written). patched reads the notes between old.written and written and re-reads only those accounts. It returns null when the patch can't be trusted, and then the caller falls back to a full build. That happens when a name or role changed, so an entry moved, entered or left the list. It also happens when an account is new or gone, or when the notes are missing: pruned, dropped by hand, or a null user_id from an id change.

I also add current_shared, probably so the patching path lives beside current(). Tests should cover each edit kind the other file's case list covers, checking the answer against the stored rows in name, id order. The dropped-notes case is PostgreSQL-only.